The OAuth token URL is printed in full today: the "resolved to" info line at startup and every token-request error message (build failure, send failure, bad status) include the configured URL verbatim. A configured URL can carry a user and password, or a query string or fragment with things like a client secret, and all of that ends up in logs and error reports. These messages should still show where the request went (scheme, host, port, path), but never the userinfo, query or fragment. Overlong or control-character-laden URLs also need to stay tame in log output.

Right now OAuthManagerInner keeps token_url_ and passes it straight into fmt::format in three places inside fetch_oauth_token's retry loop: when the request fails to build, when sending fails, and when the server answers with a non-success status. Separately, OAuthManager::new_from_config logs the resolved URL with ORRERY_LOG_INFO right after resolving it. Whatever the operator put in the URL, credentials included, is copied into each of those messages, and the error strings can travel further than the log.

I'll add a general helper in the http layer, loggable_url, rather than scrubbing inside the OAuth code, since other configured URLs will want the same treatment. It parses with boost::urls::parse_uri and rebuilds only the scheme, "//" plus the encoded host and port when there is an authority, and the encoded path, then runs the result through text::loggable_text so it is escaped and cut like any outside text. Anything that does not parse becomes "(not a URL)" instead of being echoed. Rebuilding from parts is better than trying to strip pieces out of the raw string, because a parser decides what the userinfo or query is, not my own string matching. In the manager, I compute the shown form once in the constructor into a new const member, shown_token_url_, declared after token_url_ so the initializer can read it, and use it in all three error messages. The startup log calls the helper directly on the local string. The real request still uses token_url_.

Tests should cover a plain URL unchanged; user, password, port, query and fragment with only host:port and path left; an IPv6 host with percent-encoding kept; a scheme without authority such as a URN; a very long path being cut; and control characters, free text and the empty string all showing as "(not a URL)".